Old-style RTF bullets written with `\pn` (for example `\pnlvlblt` with `\pnindent1080` and `{\pntxtb \'b7}`) do not lay out correctly. When the paragraph has no `\li`/`\fi` of its own, the item's text should start at the numbering's indent, with the bullet drawn at the margin. Files from older writers use this form, and their lists currently lose that indent.

In `placeComputedLabel` the text start for a computed label comes only from the paragraph's own geometry and the label's follow. A tab follow takes the next tab stop after the label's end. A space follow adds one space's advance to the end. An old-style `\pn` paragraph with a bare `\pard` has no left indent or first-line offset. Its label is placed at the margin and the text follows right after it, so `\pnindent` is ignored. The label probably already carries a `textFrom` value in twips taken from the numbering's indent. I will make that value a lower bound on `textStart`, converted with `Units::px` and clamped with `qBound` to 0..`LayoutBudget::MaxTwips` so a bad value cannot push text off the page. Using a maximum means modern `\ls` lists, whose hanging indent already puts text further right, keep their current layout. The old list only gains its indent. I will also add `from=` to `Recorder::describe` for label events, so traces show the value.

The test adds an `Old` paragraph after the existing ones. `view.Text()` must still gain no label characters. Its first line's `textStart` must equal the margin plus 72 px, which is 1080 twips, within one pixel. The shot must have ink between the margin and 12 px past it, where the bullet sits.